Canonical() is slow on the common case of plain ASCII text. The UTF-8 cleanup always runs, path normalisation runs on any text containing a dot or slash, and host rewriting runs on any text with a digit or colon. Ordinary input should skip work that cannot change it, while the canonical form stays the same.

After the escape-decoding loop, Canonical always calls CleanUTF8. It calls NormalisePath whenever find_first_of("\\/.") hits, and RewriteHosts whenever the text holds any digit or colon. Nearly every sentence has a full stop or a number, so these costly steps run almost every time. I add cheap pre-checks. If a single pass finds only bytes below 0x80, I skip CleanUTF8 and NFKC. NormalisePath then runs only on patterns it can act on: a backslash, "//", "/.", exactly "..", a leading "./", or a trailing "/..". RewriteHosts runs when the text is at most 64 bytes or contains "://".

These triggers differ from the old ones, so some inputs no longer reach the helpers. "../x" and "a/" match no trigger. Neither does a long text with a bare address and no scheme. I still need to check NormalisePath and RewriteHosts to see whether they would have changed those. Short texts with no digits now reach RewriteHosts, which should leave them alone. Tests should compare old and new output on ASCII and non-ASCII text, each path pattern, "../x", trailing slashes, bare IP:port strings on both sides of the 64-byte limit, and scheme URLs.